When the pager itself is in front, the refresh tick keeps copying the shown windows of the current desktop one after another, even though nothing on them has changed. An unchanged desktop is still copied a few times over a few seconds. That is wasted work while the user is just looking at the pager. With the pager in front, a window should be copied only after it changes: it comes forward, is moved or is renamed. A changed window's new picture should still appear in its miniature promptly.

Today CaptureRhythm does two things. It paces copies of the front window. With the pager in front it also runs a round over the shown windows through RoundDue, NextInRound and NoteRoundCopy, spaced out with its own Pace. The current test accepts up to 5 copies of A and B over three seconds of an unchanged desktop, so the round copies even when nothing moved. I want to drop the round and its state (roundTurn_, round_) and the header's mention of it. Copies with the pager in front should then come only from change signals: a window coming forward, being moved or being renamed. The tick's caller that drives the round still needs a look so it stops asking for it. I keep only the doubling pace for the front window.

The tests should pin down three things. First, no copies of A or B at all over three seconds with the pager in front and nothing changed. Second, after a new picture plus a rename, the new colour shows within 200 ms. A picture change alone is probably not noticed now, which is why the test renames. Third, in the live-thumbnail test, switching desktops needs a rename on `cut` so that a copy is still made, or owed where thumbnails are live. Other tests and the benchmark now call Hover().PointerMoved() before the tick so the hit test runs. That suggests the hit test is gated on pointer movement over the pager. The switches benchmark waits 100 ms for the foreground event instead of one kForegroundPollMs poll.